When `dcshost test --report <folder>` is pointed at a folder that already holds an earlier report, the case pages from that earlier run stay alongside the new ones, so the report mixes two runs. A report folder should hold only the current run's report. A folder holding an earlier dcshost report should have its old cases replaced. A folder holding unrelated files should be refused with a clear error and left untouched.

RunTests chooses the cases and then creates the plot folder, returning 2 if that fails. It does nothing to the report folder before the run, so a rerun with a narrower `--filter` into the same folder leaves stale entries under its `cases` directory. I could simply remove_all the folder. But `--report` may be pointed by mistake at a folder with the user's own files, and wiping that would be destructive. So I check what is there first. A missing or empty folder is fine. A folder with a regular `cases.tsv` counts as an earlier dcshost report, and only its `cases` subfolder is removed. Any other non-empty folder is refused, and RunTests prints "dcshost: " plus the message and returns 2, the same as a plot-folder failure. A failed removal is reported with the error_code's message. The check runs only when reportFolder is set, and after the plot folder is made, so no work is done against a folder we will reject.

The test should seed a stale `cases/99-stale` entry, rerun with `--report`, and check that the entry is gone. It should also give a folder holding only `notes.txt` and check for status 2, the "holds files that are not a dcshost report" text, and that `notes.txt` still exists.